Page calls and callback scripts get copied more often than they need to. A script message body can hold thousands of values, and it is copied on its way from the web view to the command queue. Callback scripts can run to many megabytes, and they are copied again when passed down to the engine. Both paths should hand the data over rather than duplicate it, so large bridge traffic stays cheap.

Right now `HYBWebViewEngine::didReceiveScriptMessage` gets a `const wk::ScriptMessage&`, so `commandFromJson(message.body)` has to copy the body. The message was already built by moving the body in `WebView::scriptMessagePosted`, so that copy is the one that hurts. Changing the existing callback's signature would break every handler. Instead I'll give `wk::ScriptMessageHandler` a second virtual that takes the message by value, with a default that forwards to `didReceiveScriptMessage`, so existing handlers keep working unchanged. The web view calls the new entry point. The engine overrides it and moves `message.body` into `commandFromJson`, and `didReceiveScriptMessage` just forwards to it. The weak-forwarding proxy and the test engine also need the override so the move isn't lost on the way through. I should check whether `commandFromJson` has an rvalue overload.

For scripts, `Engine::evaluateJavaScript` and `WebView::evaluateJavaScript` switch to taking a `std::string` by value, and each layer moves it down, including the WebKitGtk engine and this file's call to `engineWebView_`. A test should confirm that moving a command leaves the source with empty arguments while a copy stays whole.